The tests that create a pseudo-terminal are guarded for every Unix platform, but the header and `openpty` call they use are Linux-specific. On other Unix systems, such as macOS, this breaks the build or the test run. The pty-based tests should build and run only where that header is available.

The test file includes `pty.h` and `unistd.h` under `Q_OS_UNIX`. The two worker tests, `closeWhileRunningAsksAndWaits` and `destroyedWhileRunning`, call `::openpty` under the same guard. `pty.h` is where glibc declares `openpty`; on macOS it lives in `util.h`, so macOS fails at the include. Narrowing the guard to `Q_OS_LINUX` is the smallest fix. The other option would be a per-platform include ladder, which is more to maintain for tests that only need one working host. On other platforms these tests simply skip their pty section, as they already do on Windows.

A sibling command-line test uses the same `Q_OS_UNIX` guards around its pty setup, its `cleanupTestCase` close calls and its pty-dependent data rows. It needs the same narrowing so setup, teardown and data stay consistent. A Linux build should still run everything, and other Unix systems should compile.